In the Vantor terminal setup window, the "Reader Address" setting can be edited like any other setting. Whatever is entered there goes to the terminal with Update Reader and is kept in the door's settings with Save. If someone types a value that differs from the door's reader address, the terminal stops answering where the door calls it. The setup should always show and send the door's own reader address, and people should not be able to edit it. Address-wide settings that another door controls should also show plainly as not editable.

At present, TerminalSetupEdit::Enter overrides only the address-wide settings. When there is a setting door (addressSetup_ is set), it copies those values from that door's stored setup. The "Reader Address" value passes through as entered. The constructor also calls Enter only when a setting door exists, so a door that sets its own address-wide values keeps whatever reader address was stored. In the window, frmTerminalSetup locks fields only for the address-wide group, inside SharedSettings, using SettingDoor().empty(). Nothing stops the reader address being changed.

I want the rule in the edit class, not just a disabled widget, so that Update Reader and Save are both covered. Enter will always replace the reader-address slot with terminal_.readerAddress(), guarded by an index bound, and the constructor will call Enter unconditionally so the initial view is right too. Disabling the field alone would leave the value to whatever was stored or passed in. I also add an Editable(setting) query, so the form sets each field's enabled state in one loop and SharedSettings stops deciding locking itself. Editable is false for the reader address, and false for address-wide settings when settingDoor_ is non-empty.

The tests should show that the view shows 2 for a door at reader address 2 and that the field is not editable while "Keys Enabled" is. Entering 1 and updating must still put "0002" at position 55 of the sent setup string. Entering 7 and saving must store "0002". A door with a setting door should have Language, Date Format and Time Format locked, and the gate door that sets its own should have Language editable.